When a conversion adds to an existing PST, messages that the file already holds are either added again or show up as failures or unexplained counts. As a result, a run that was stopped and then resumed cannot say what actually happened. Each such file should get its own result of "already present", with the PST that held it recorded. The summary and outcome line should report how many messages were already there, and such a run should still count as a full success. That way a resumed run reads correctly, and a second full run plainly reports that nothing was added.

Right now a file's result is one of six values: converted, converted with warnings, failed, not a message file, skipped, or not reached after a stop. `counts_` is an array of six, and the encoded record uses `kResults = 6`. `allConverted()` only checks that nothing failed, no folder was skipped, no output failed, and the run was neither stopped nor cancelled. The engine is gaining the ability to add to an existing file and skip messages a part already holds. None of the six results fits such a message. Calling it failed would make the run look incomplete. Calling it converted would inflate the "added" count and hide that the file already had it.

So I am adding a seventh result, `AlreadyPresent`. Its text "already present" goes into `ResultText`, which the report uses. I am also growing both the `counts_` array and `kResults` to 7 so the spilled log encodes and counts it, plus an `alreadyPresent()` accessor on `RunSummary`. I don't need to touch `allConverted()` itself, because it only looks at failures and run state. Only its comment should now say that "already there" counts as converted. `pstFile` gets a second meaning: the file that held the message. That lets the report point to where the message sits, so I don't need a new field.

For the wording, the counts line and the "None of the N" line gain a suffix ", N already present", and only when the count is above zero. On a fully successful run with something present, the line should read "Messages Converted Successfully: 1 added, 1 already present." for a single folder, or "All Folders..." otherwise. When nothing was added at all, it should say "Nothing to add: N already present." Tests should pin the exact single-folder line. They should also cover a stopped run that resumes with exactly the remaining files, a second run that adds nothing, and duplicates being allowed when the user asks for them.